In the question log tab, a negative number typed into the count box makes the random and worst-question check commands silently do nothing, with no message. Any number below 1 should fall back to the default question count, and both commands should treat the box the same way.

Today readSelectCount signals "not an integer" by returning -1, after warning the user. That sentinel collides with real input: a typed "-1" or "-5" parses fine, yet both callers bail out on n < 0 as if the user had already been told. The callers also repeat the default rule in different words. OnCheckRandom tests for below 1 before mapping to defaultQuestionCount, while the kCheckWorst case tests only for 0, but since both have already returned on n < 0, both map only 0. I want to separate "no number" from "a number" by returning std::optional<int>. I also want to apply the below-1 default inside readSelectCount so the rule lives in one place instead of being repeated at each call site. m_nSelectCount still records the raw typed value, as before.

Both callers must switch to checking the optional and dereferencing it. Any other callers of readSelectCount probably need a look too. A test should pin down several cases: "abc" warns and checks nothing; "0" and "-3" check the default count in both commands; "5" checks five, or fewer when there are fewer rows.